Several widget tests check the wrong things. The folder splitter drag test sends every mouse event in the splitter's own coordinates, but the splitter moves with the folder's edge during the drag. Later events therefore land somewhere other than intended, and the test no longer models a real drag. The group box test uses a CJK caption, so it depends on which fonts are installed, and it samples a pixel that says little about where the caption tab sits. The folder glyph test samples a point on the triangle's edge. The tests should describe real behaviour and pass on any machine.

Today the sendMouse helper takes a point in the widget's local coordinates and computes the global position from the widget's current place. A real pointer does the opposite: it stays at a screen position while the widget under it may move. In the splitter test the press goes to local (1, 10) and the first move to (61, 10). After that move the folder is 260 wide, and the splitter has moved with its edge, so the next local point (-190, 10) is measured from the new position, not the original one. If the drag code works from global positions, which is likely, the second move then covers a different distance than the test means. The final width of 34 is only right by accident, or not right at all.

I want sendMouse to take a global point and map it into the widget with mapFromGlobal at the moment each event is sent. The test then records the global start point once, from the press position, and expresses every move as an offset from it. I could instead keep local points and correct each one by hand for the splitter's expected movement. That would build the expected behaviour into the input and hide regressions. The global form reads like a real drag and works for widgets that never move. I also add a check that the splitter's x is 260 after the first move. That pins the fact that the splitter follows the edge, which is the reason the coordinates must be global.

For the minimum-size case, the second move goes 190 pixels left of the start, well past the folder's minimum width. The width should stop at 34 and the folder's x should stay 0. The release is sent at the same global point, so it cannot cause a jump of its own.

The group box test sets the caption "诊断". How wide that renders depends on whether a CJK font is present, and the sampled pixel (9, 1) only happens to fall on the yellow tab. I switch to the Latin caption "ab". I then check (8, 0) for the tab colour and require (4, 0) not to be yellow. Together those show the tab starts inset from the left and reaches the top row. The shadow-line check along the bottom stays as it is.

For the glyph, the comment gives a = 8, b = 4 and the tip at (0, 6). The triangle's base is at x = 3, so (3, 3) is on its slanted edge, where antialiasing or rounding decides the colour. (3, 6) is on the same row as the tip, squarely inside, so it is the stable sample. The white check at (0, 3) and the second-arrow check stay.

Alongside this, the check-list box tests now check item height directly and the speed button samples a different pixel. Those are separate, so this file only needs the helper and the three tests above. Any other caller of sendMouse in the project will need converting to global points too, which still needs a look.